In the import wizard, the automatic field mappings are built once and then kept. If the user goes back and changes the first row or the field-names row, step 6 still shows mappings from the old rows, which may name the wrong header or none at all. After such an edit the mappings should be made again from the new rows. Mappings the user set by hand should stay when no row was edited.

Today TWizardFormState has TextSettingChanged, which a first-row edit triggers. It marks the text as changed and sets RebuildMappings. BuildDefaultMappings, however, only builds default mappings when there are none yet (Mappings.Count() == 0 and TopRow(false) >= 2) or when OnCreateStructure is set. Mappings detected from a header that was read as data therefore survive later visits. Simply clearing the mappings on every TextSettingChanged would also throw away user edits after a layout or qualifier change. So I'm adding a separate flag, MappingRowsChanged, and a MappingRowChanged() method that sets it along with RebuildMappings. The form calls it from the textEdited handlers of edFirstRow and edFieldNameRow. BuildDefaultMappings clears both the state's mappings and the wizard's mappings when the flag is set, and always resets the flag afterwards.

The test should cover several things. The header row read as data gives empty sources. Moving to row 2 detects Field1 and Field2. Going back to row 1 empties the sources again. A manual mapping survives a preview when no row was edited.